Reading a binary matrix from an open Python file object goes wrong when the header is corrupt or the file is cut short. If the header claims a huge shape, the reader probably tries to reserve memory for that whole shape before finding out that the data is not there. That can fail with an out-of-memory error or use far more memory than the file holds. Such a file should be rejected as malformed, and the memory used should stay in proportion to the bytes actually present. A stream that is read to its end should still raise EOFError.

Today `read_stream` wraps the Python file in a `PythonStream` that behaves as a C `FILE*`. It releases the GIL and hands the stream to `matrix_read_bin`. The result is either a matrix or nothing. It tells "no bytes at all" (EOFError) apart from "malformed" (ValueError) only by checking `bytes_read()` afterwards. All trust in the header therefore sits inside `matrix_read_bin`, which probably sizes its allocation from the rows and columns it reads. A 16-byte file that claims millions of rows and columns could make it ask for gigabytes before the short read is noticed.

I want to stop using the C reader for the Python-stream path and read the data myself through a reader object. The header is two int32 values read into a bytearray. If no bytes come back, that is the existing EOFError "no matrix left in the file". A partial header, a negative dimension, or zero columns with more than 1 << 16 rows is malformed. That last limit repeats the rule `matrix_read_bin` applies, so both paths refuse the same headers. I compute the element count in 64 bits and refuse anything above `PTRDIFF_MAX / sizeof(double)` before any size is derived from it.

The key decision is how to read the payload. I could use the header size straight away, since after validation it looks trustworthy, but it isn't. The values are plausible numbers, but nothing says the file really holds that many bytes. Instead I read in bytearray chunks that start at 1 MiB and double each time, each capped at what is still wanted. A short fill at any point means the file ended early, which is malformed. The memory spent before that failure is then at most about twice what the file actually supplied, or 1 MiB if that is more, not what the header claimed. The result array is allocated only once every chunk has arrived, and the chunks are then copied in order. At that final moment the peak is roughly twice the data size. I accept that cost as the price of never trusting the header. Doubling keeps the number of Python `read` calls logarithmic in the size.

The GIL cannot be released here because every fill calls back into Python. That is acceptable: the old path re-entered Python for reads anyway, and the work left outside the reads is a handful of memcpy calls. A zero-element matrix, such as zero rows or zero columns within the limit, reads no chunks and returns an empty array of the right shape. The reader must consume exactly the header plus the data so that several matrices stored back to back can still be read in sequence.

Other parts change with this. `PythonStream` with its mode enum gives way to separate `PythonReader` and `PythonWriter` types, so `write_bin` switches to the writer. `replace_file` now hands its callback a stop flag so that long writes can be interrupted. The binary writer cannot check that flag, so its lambda takes the flag and ignores it. The heat-map and CSV callers need the same signature update.

Tests should cover these cases. A tiny stream whose header claims an enormous shape should raise ValueError quickly and without a large allocation. An empty stream should give EOFError. A stream of one to seven bytes should give ValueError. Negative dimensions, and zero columns with rows just over the limit, should be rejected. A matrix whose payload is larger than 1 MiB, spanning several chunks and ending mid-chunk, should round-trip exactly. Two matrices written back to back should read out in order and then raise EOFError.